When saving a row fails because another program changed or removed it since it was read, the user gets a generic database error. It sometimes carries internal component names and gives no hint how to recover. The window should recognise this case and tell the user the row was changed elsewhere, naming it by its key, and say how to see its current contents. Other database errors the user sees should read as plain sentences without internal names.

Today EDatabaseError is declared in this header as a plain Exception subclass. It covers everything the data components raise: wrong dataset state, a value a field can't take, and a row changed meanwhile. Because every case is one type, the window can't single out the conflict and add advice. My plan is to move EDatabaseError into a small header of its own, so the connection and command code can throw it without pulling in the whole dataset header. Here I add ERowChanged deriving from it, so existing catches of EDatabaseError still see it. The message names the row by its key, as in "The row with OldTableID 24 ...". The window's WindowErrorText then adds how to refresh, placed after the message. The throw sites that detect a conflict still need a look so they raise ERowChanged rather than the base type.

I'm also narrowing what DisplayName is for. It is for whoever debugs the program, never for user-facing text. Messages like "command: no connection is assigned" become plain sentences. Separately, I'm adding SharesRowsWith, which compares reading_ and requires both datasets to be active, for code that needs to know whether two datasets hold the same rows. Tests should pin three things: a conflicting write throws ERowChanged and writes nothing, the message carries the key, and WindowErrorText appends the refresh hint only for that type.